When a program starts with descriptor 0, 1 or 2 closed, the next file it opens takes that number. Messages written to standard output or error then land in that file as if they were scans. Each program should make sure the three standard descriptors are open before anything else happens.

Today the platform code creates folders and finds the home directory, but nothing checks the standard descriptors. If the launcher closes one of them, POSIX gives the lowest free number to the next open, so the day's file or the preferences file can become stdout or stderr. A stray message would then corrupt it. I am adding a static CFSCPlatform::OpenStandardDescriptors and calling it first in each program's main. The main functions are in other files and each needs that call.

For descriptors 0 to 2 I test with fcntl(F_GETFD). I act only when it fails with EBADF, so any other error leaves the descriptor alone. I then open /dev/null with O_RDWR | O_NOCTTY. Because the lowest free descriptor is the closed one, the new descriptor should land on fd. If it lands elsewhere, I close it. I prefer this to dup2 because it needs no descriptor to start from when all three are closed. I need <fcntl.h> and <cerrno>. A test should close 1 or 2, call the function, then open a file and check it does not get that number.